Code that already holds an open file descriptor, such as a game file opened through the runner's own file access, cannot use the bounded regular-file read. Today that read only takes a path. Such callers need the same guarantees without reopening by name: refuse non-regular files, refuse files over a size limit, and retry interrupted reads.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and holds the descriptor in a Descriptor. It then does every check on that open descriptor. fstat must succeed, S_ISREG must hold, and st_size must not exceed the limit. It reserves that size and reads in 64 KiB blocks, retrying on EINTR and clearing the output on error. A caller that already has a descriptor would have to reopen by path, and that brings back the check-then-read gap the comment describes. So I split the function at the open. The path version keeps opening and owning the descriptor through Descriptor and hands the raw int to a new descriptor reader.

The new reader never closes the descriptor, because the caller owns it. The header says the position must be at the start, since reading begins wherever the descriptor stands. The reader clears the output buffer on entry, so callers never keep stale bytes. Path callers should see the same statuses as before. Tests should pin down that a descriptor for a directory gives NotRegular and that a file over the limit gives TooLarge. They should also check that the descriptor is still open after the call and that a non-empty output vector comes back holding only the file's bytes.